The zymwin net usage text claims that every machine or domain other than this computer is queried through Samba, using ZYM_NET_USER, ZYM_NET_PASSWORD and ZYM_NET_TIMEOUT_MS. On Windows that is not what happens, so Windows users get misleading help. The help should describe each platform accurately.

USAGE_TAIL says an empty MACHINE means this computer, and that any other machine or domain is asked through Samba (/etc/samba/smb.conf). It also says the query runs as ZYM_NET_USER with ZYM_NET_PASSWORD, else with the Kerberos ticket cache, else anonymously, and that every network step ends within ZYM_NET_TIMEOUT_MS. That holds on Linux only. On Windows the system itself answers for every machine and domain, as the logged-on user. The time limit there is the system's own, which the Provider comment should say as well.

I'd rather keep a single text and split it into a Windows sentence and a Linux sentence than choose a string per build. That way the help on each platform tells readers what the other one does. The empty-MACHINE sentence and the line about 'zymwin net: EXCEPTION: TEXT' with exit status 1 stay unchanged. If a test compares the usage output, it probably needs the new wording. It should check that the Samba and ZYM_NET_* details appear under Linux only.